When the document list changes underneath the user, for example when a newly printed file lands in the fax folder and the list is reread, or when a listed document goes away, the commands that depend on the current selection are not told that the list changed. They can stay enabled or disabled for a selection that no longer matches what the list shows. The list should keep the user's selection on the same documents across a reread and always tell the commands afterwards. Removing a row should also leave the other rows in the order the user gave them.

Both paths in the list view that change rows work under a `QSignalBlocker` on the view itself. `Rebuild` first records the keys of the selected items. It then clears the view, rebuilds `m_rows` from `DocumentRows`, refills every row and reselects the rows whose key was selected before. In `OnChange`, the `Removed` case erases the row from `m_rows` and deletes the tree item. Both paths then emit `SelectionChangedForCommands`, but the blocker is still alive when they do. A `QSignalBlocker` on `this` silences every signal of this object, including the one we emit ourselves, so the notification never goes out. In `Rebuild` the blocker lives until the end of the function, and in the removal branch it lives until the end of the `if (row >= 0)` block.

The blocker itself is worth keeping. Without it, `clear()`, deleting items and each `setSelected` call would fire the view's own selection signals many times in a row, often while the view is half built. So I will not drop it or try to filter those signals out. Instead I will put the blocked work in its own block scope, so the blocker is released first and then `SelectionChangedForCommands` is emitted once. The same fix applies to both places.

While I am in `OnChange`, I will replace the switch with early returns. `Reset` and `Added` rebuild and return. Only after that do I look up the row with `RowOf`, and I return if there is none. That keeps the current result when a change arrives for a key the view does not show. `Changed` refills its row in place. What remains is removal, which erases just that one row, so any order the user moved the rows into is kept. That needs no rebuild and no sort.

The behaviour a test should pin down is the flow a user sees. A first printed document appears and gets selected, and then a second file lands. The list grows to two rows, exactly one item is still selected, and it is the first document. I will extend the existing fax-folder test that way. It would also be worth checking that something listening to `SelectionChangedForCommands` actually fires after a rebuild and after a removal. Whatever connects to that signal probably still needs a look, in case it was working around the missing emit.